Channel value decoding is fuzzed only for version 4 files. Version 3 channels go through their own reading and conversion code, with linear, table, formula and value-to-text conversions, extensions and dependencies, in either byte order, and none of it is exercised. I want version 3 channels fuzzed as thoroughly as version 4: every value getter at the same indices, on a record taken from the end of the input. I also want generated seed files in both byte orders so the fuzzer reaches those paths quickly. Coverage of the version 4 target must not drop.

The version 4 channel fuzzer has a file-local `Decode` that takes an `mdf::IChannel` and a record. For the indices 0, 1 and 1<<40 it calls the unsigned, signed and float getters, `GetValid`, and `DecodeRecordValue` for double, signed, string and byte-vector output. It then calls the CANopen date and time getters, `GetTextValue` and `GetByteArrayValue`. The record comes from the last `min(size, record_size)` bytes of the input and is then resized to `record_size`, so a short input is zero-padded. `record_size` is the group's data bytes plus invalid bytes, capped at `kMaxRecord`. None of this depends on the version 4 block types beyond the `IChannel` interface, so a version 3 target can use it as it is.

Copying `Decode` and the record setup into a second fuzzer would let the two drift apart, and the decode list is exactly what I want identical. So I am moving both into a shared header, `channel_values.h`, in the `fuzzutil` namespace. `DecodeValues` becomes the same sequence of calls, and `TailRecord(data, size, record_size)` returns the record. The version 4 fuzzer then calls these, still inside `fuzzutil::Guarded`, and passes the record to `Visit` as const, since nothing modifies it. The version 3 fuzzer will call the same two helpers.

`TailRecord` has to keep the current behaviour exactly. It takes at most `record_size` bytes from the tail, never reads before `data` when `size` is smaller, and zero-fills up to `record_size`. When `record_size` is zero, the result is an empty record. The cap stays in the caller, where the `std::min` against `kMaxRecord` already sits. Index 1<<40 must stay in the decode list, because it checks that out-of-range array indices are rejected rather than read.

In the seed generator I am adding a builder for a version 3 file. The HD block sits at offset 64 and links to a DG, then a CG. There are five channels: a 64-bit master, one with a linear conversion and an extension, one with a table conversion and a dependency, one with a formula, and one with value-to-text. Every channel gets a comment, and a 16-byte record sits at the end of the file. The little-endian seed is written now, and the big-endian one probably goes next to it. For testing, I will check that the version 4 target gives the same results on its existing seeds, and that both version 3 seeds parse as far as the channel list and reach value decoding.